Recording a run, through the VORTANE_RECORD variable or the --record option, writes to whatever path it is given. A mistyped path can overwrite the save file, the settings file next to it, or a stage in the data folder. It can also put a new file into the data folder, follow a link onto a stage, or hang on a FIFO. An earlier recording at the same path is cut short as soon as a new run starts, so a crash or refused start loses it. The game should refuse such paths with a clear message and leave the old recording whole until the new run finishes.

As I understand the recording code, it probably opens the target as soon as recording starts and writes each frame as the run goes. That has two bad effects. The first is that the path is never checked against what the game itself owns: the save given by --save, the settings.txt that sits beside it, and everything under the --data folder. Whatever the user names is simply truncated. The second is that opening for writing at the start empties an earlier recording at once. If the run then crashes, or a second copy refuses to start because another is running, the old file is lost.

I want two behaviours. Before anything is written, the recording path is checked and refused, with a message containing "no recording is written there", when it falls into any of these cases: it names the save or the settings file, it lies inside the data folder (whether an existing stage or a new file), it is a link that resolves onto a stage, it is not a regular file (a FIFO, for instance), or its folder does not exist. I have to resolve links before comparing, or a symlink to stage01.dat would slip through. Refusing FIFOs and other special files matters because opening one can block. The run itself should probably go on; only the recording is dropped. Separately, the recording gathers its content in memory or in a path.tmp sibling and replaces the target only in FinishRecording. A rename over the old file keeps the earlier recording intact up to that moment. Rewriting the file in place at the end would narrow the window but still leave a torn file if the process dies mid-write.

For the tests, I drive the replay tool with VORTANE_RECORD set to each bad path in turn. Before each case I rewrite the save (a short binary blob) and the settings ("volume 40"). Each case then checks that the message appears, that the save, the settings and stage01.dat are byte-for-byte unchanged, and that no run.txt appeared in the data folder. These tests need mkfifo and std::filesystem for the symlink.

A second test calls StartRecording directly with seed 9, records one frame, and checks that the earlier text is still there. After FinishRecording it checks that "@seed 9" is present and that no .tmp file is left behind. The window test elsewhere also needs to pass --record to a copy that refuses to start, and to confirm that the earlier recording survives that path too. That means StartGame should take an optional option and value.